When the app runs in Chinese, the run log window still shows some refusals in English. This happens when the library rejects a note because it is too long, and when a CSV file cannot be written. The same is true of similar refusals in the history window. These messages should appear in the window's language, and the names, paths and figures inside them should stay unchanged. Until then a Chinese user gets part of the window in a language they may not read.

Today RunLogView's SetNote and SaveCsv hand back a `why` string when the library or the file system refuses. The run log test only checks that `why` is not empty after a note longer than kLongestRunLogNote. Nothing pins down what the text says or which language it is in. Probably the library builds these reasons as English strings, so the Chinese window passes them on untranslated. The UserText tests suggest the fix: reasons carry a source text with arguments and nested parts, AsSentence capitalises and adds a full stop only where that is right, and the view renders the reason in the current language. Translating the finished English string in the view would not work, because the length, path and OS detail are already baked in.

In the English test I tighten the check to the exact sentence, "A run's note is at most %1 bytes." with the limit filled in. That confirms the capital and the single full stop survive. In OpensInTheWindowsLanguage, while Chinese is set, I build a library, record FiveRuns, and open a RunLogView on it. An over-long note must give "一次运行的备注最多 %1 个字节。". Saving to "missing/log.csv" must give a reason that starts with "无法在 ". I check only the prefix because the rest holds the path and a system message.

The history dialog needs the same treatment. The test dialogs now keep each UserText so a test can render it in Chinese. The English log text stays as it was, so existing expectations on `told` and `asked` still hold.